The main window publishes its buttons, labels, edit boxes and spinner as plain public pointer members. The tests read them directly, and the lottery model is reached through the window in the same way. Any caller can therefore reseat a control pointer or change window state from outside, and the window's internals cannot be reorganised without touching every test. The controls should be reachable for reading and clicking only, through a stable interface. The model should not be reached through the window. The existing error-handling, large-file and memory tests must keep checking exactly what they check now.

In this test file the helpers reach straight into the window through the fixture's arrow operator. MemoryToLoad clicks window->loadMembersButton. VerifyStillUsable clicks resetButton and then setUpButton. SaveButton picks saveTextButton or saveWorkbookButton depending on whether the file kind is "Text". ExpectImportRefused loads through loadMembersButton. The individual test slots read countDisplay, firstMemberBox and both save buttons as fields. Every one of these is a public pointer member on MainWindow, which also makes each of them an assignable slot that outside code can overwrite.

The need comes from the window itself rather than from this file. I want MainWindow to keep its controls private and hand them out through member functions that return the pointer. I'm keeping the old names, so loadMembersButton becomes loadMembersButton(), and call sites only gain parentheses. Other tests currently read form.model.ResultColumnShown. Those reads should go through the fixture's lottery() and its Model, so the window stops exposing its model as a field. That part doesn't touch this file, but it is the same move: the tests stop poking at the window's data members.

The code already suggests another route. VerifyStillUsable uses findControl("edit1_2"), and the fixture has Box(...) for looking up edit boxes by name. I could look up every button by object name the same way. I'm not doing that for the fixed controls. A typo in a string fails only at run time, while a misspelt accessor fails to compile. Name lookup stays where it belongs, for the dynamically created edit1_N rows. I'm also keeping the accessors returning the concrete widget types, so existing calls such as text(), isEnabled() and position() keep working without casts. In SaveButton both arms of the ternary stay QPushButton*, so the function's signature doesn't change.

There are no behavioural edge cases here. The tests must still assert the same things: a sparse file just over MostListFileBytes still loads 480 members and shows "480" in the count display. A permission failure still leaves the first member box empty and yields one error naming the file and the reason. The memory budget stays under 100 MB, and the 32767-character first member still comes through intact. After a failed save, both save buttons must still be enabled and the window must still accept Reset and Set-up with the default cursor. The edits are mechanical, but there are many of them. Any field use I miss becomes a compile error, which is the point.

Outside this file, the MainWindow header and its sources need the private members and the accessors, and every other test that touches controls needs the same parenthesis change. That includes the load, save, lottery-play and accessibility suites. The fixture needs lottery() exposing the model. I still need to check whether any non-test code assigns to these members. No new test is needed. The existing suite passing unchanged is what shows the window behaves the same, and the compiler enforces that nothing reseats the control pointers from outside.